On Linux, when a second copy of the app is launched, its command line is handed to the running instance through GApplication. GApplication parses those arguments itself first. It eats some of them, such as "--gapplication-service", and rejects options it does not know. As a result, the second-instance handler sees a mangled argument list, or the launch fails outright. The running instance should get exactly the arguments the second process was started with, byte for byte, with the program path first, no matter what they contain. Apps that take files or custom flags depend on this.

Today App::run takes process_arguments() and builds a char* array from them. It passes the whole array to g_application_run on a plain GtkApplication created with G_APPLICATION_HANDLES_COMMAND_LINE. In the primary instance, on_command_line later reads them back with g_application_command_line_get_arguments and hands the vector to impl.second_instance together with the cwd. The trouble is that g_application_run runs GApplication's own option handling on that array before any of our code sees it. It strips options it recognises, such as "--gapplication-service", and can fail on ones it doesn't expect. So what reaches second_instance is not what the user typed.

The fix is to stop handing the real arguments to GApplication's parser at all. I will give g_application_run only the program path, so argc is 1 and there is nothing to parse. The real arguments then travel separately. GApplication already has a channel for extra per-invocation data: the platform-data dictionary, which the remote side fills through the add_platform_data vfunc and the primary reads with g_application_command_line_get_platform_data. To override that vfunc I need a small GtkApplication subclass, defined with G_DEFINE_TYPE. I will create it via g_object_new, passing "application-id" and "flags" in place of gtk_application_new. Its add_platform_data must chain up to the parent class first, so GTK's own entries are still sent. Then it adds one key holding the arguments.

I could have filtered or escaped the arguments before letting GApplication see them, but I would be guessing which ones its parser touches, and that set can change with the GLib version. Sending them untouched and bypassing the parser is more robust. I will use a bytestring array (g_variant_new_bytestring_array) rather than a string array, because arguments are bytes and need not be valid UTF-8. A GVariant string array would refuse those.

add_platform_data is a class vfunc with no user pointer, so the arguments have to sit somewhere it can reach. I will keep them in a file-scope vector that App::run fills before calling g_application_run. That is acceptable because there is one application per process. If process_arguments() is empty, I still need a non-empty program name for argv[0], so I fall back to "app". The std::string must outlive the call, which it does as a local in run.

On the receiving side, I will read the platform data with g_variant_lookup_value, using the key and the bytestring-array type. If the data or the key is missing, for example because a sender is not running this code, the vector comes back empty rather than crashing. I need to free the array returned by g_variant_get_bytestring_array with g_free, since it is shallow, and unref both the looked-up value and the dictionary. The first-run path in on_command_line, before setup is done, returns early and never reads the arguments, so it is unaffected. The cwd still comes from g_application_command_line_get_cwd.

A test should launch a second instance with tricky arguments and check that second_instance receives the exact list, program path first. Useful cases are "--gapplication-service", an unknown "--foo", "--", an empty string, and a non-UTF-8 byte sequence. It should also check that the primary instance still starts normally when it was itself given such arguments. Whether other callers rely on GApplication having parsed options probably still needs a look.